Output files of cluster (Slurm) jobs are not held to the size limit that a local run's output keeps, so a long-running job can leave a far larger log than the same task run locally would. After a restart, the daemon also needs to find run output files that are still open and tell from each file's path which queue, task and run it belongs to, so that jobs Slurm still holds can be taken up again under the same run. Job output should end trimmed the way local output is: the beginning, a mark for what was dropped, then the newest output.

Right now the output module can end a file that another engine wrote: `FinishRunOutput` appends an end line and makes the file read-only. `CloseAbandonedOutput` walks every queue folder under the output folder and does this for each `.log` that `RunStillWriting` reports as still written and that is not in `followed`. Nothing bounds a file's size when the writer is not our relay. For Slurm jobs that means the file is whatever size the job made it. Also, the list of still-written files exists only inside that loop, and nothing turns a path back into its queue, task and run. The scan code needs both of these to adopt stray jobs and to rebuild a stable cluster run token from the run number.

I am splitting the directory walk out into `UnfinishedRunOutput`, which returns full paths, and rewriting `CloseAbandonedOutput` on top of it, so its behaviour does not change. `ParseRunOutputPath` reads the queue number from the parent folder's name and the task number from the file name, and reads the run only when a task was found. It returns all zeros unless both queue and run are nonzero, so callers can check a single field.

For the limit, I could write a drop mark directly, but the result must look exactly like what the relay produces. So I will reuse `AppendWithinLimit`. The limit is first raised to at least `kMinOutputLimit`. If the file is larger than the limit, I keep `limit / 2` bytes of head. I read back `limit - head + 1` bytes from the end; the extra byte is there so the tail does not fit, which probably makes the helper drop it and mark it the way a relay append would. I compute the dropped count from the real size, truncate to the head, and append the tail with that count. The tail has to be read before truncating. If the read comes back short or `ftruncate` fails, the file stays as it was. A file at or under the limit is never touched. The file is opened with `O_NOFOLLOW`, and all failures are ignored, which matches `FinishRunOutput`. The Slurm side calls this just before finishing the job's output.

Tests should cover: parsing a well-formed path, a path with a foreign folder or file name (all zeros), and a task number with no run. For the limit: a file exactly at the limit stays unchanged, a limit below the minimum is clamped, and an oversized file ends up with the head, the mark and the newest bytes, matching what the relay would have written for the same input. `CloseAbandonedOutput` should still skip followed paths.